Nothing checks that each shipped car, as actually simulated, produces what its analytic model predicts. A car could sound different from the transfer function the rest of the tooling assumes, and nobody would notice. I want a test proving every shipped car's impulse capture matches its model's frequency response within a tight tolerance.

The existing tests cover car files, meaning that shipped and drawn cars round-trip and that refusals happen. None of them ties the simulated capture from VirtualCar back to CarModel::response. I'll go through CarFile::shippedNames(), load each car and turn off the random parts by setting noiseDbfs to -200 and driftPpm to 0. Then I drive a single impulse of amplitude 0.1 through the car for two seconds at its own sampleRate. I take a DFT of channel 0 at 200, 1000 and 5000 Hz. That tests the whole chain, including filters, peaks, reflections and rate handling, instead of separate parts.

The expected value has to carry the car's latencyMs as a linear phase term, so it is the model response multiplied by exp(-j2πf·latency). I'm also setting a nonzero ChDelay[1] on the processor's params, so the model has to be built from those same params. I compare with a relative error of 2e-3 of |expected|. A two-second window is probably long enough for reflections to decay, so leakage stays under that bound. If it isn't, the tolerance or the length needs another look. The failure message names both the car and the frequency.